The text-table record readers for systems and sections pull their value getter as a bare function and read the file version from one process-wide reader state. So one table read can't be kept apart from another: a second read, or a resource-script or module source, starts or resets the same shared state. A system record could then be read with SYSTEMEX lines expected or skipped according to some other input's version. The system and section readers should take the version and all reader state from the source they are reading, and report failure with the same documented code as before.

Right now QVTBUGetText3System, QVTBUGetText3Section and the private ReadSystemEx take a GetValueFn and call FetchValue on it for SYSTEM, SECTION and the three SYSTEMEX lines. Whether the SYSTEMEX lines are read at all depends on TxtState().version >= 4. That version comes from a global, set when the .txt input was opened. Every failure path outside Fail returns a literal -1. Fail covers the messages for missing SYSTEM and SECTION records and for allocation.

The global is the problem. The version and the other counters (fieldListOrdinal and lastMapId in the field-list and field-map readers) belong to a particular read, not to the process. The header is being reworked at the same time. OpenTxtInput now fills a TxtInput that derives from LineSource, and ReadTxtTable takes a ValueSource&, with an overload that takes a plain getter plus an explicit version. So the source object is now where the state lives, and these readers should take ValueSource& and read getter.state.version.

I could thread an int version through QVTBUGetText3System and down to ReadSystemEx instead. That would fix this one check, but the field-list and field-map readers need mutable ordinals too. Passing the source by reference gives every reader one handle for both fetching and state, and the field-list and field-map readers are changing the same way. I keep the parameter name getter so the FetchValue call sites stay as they are. Only the type changes.

For return codes, I switch the bare -1 returns to kFailed from qvutil/status.h. The header still documents "0 or -1" for the section reader and -1 for a bad or missing value, so kFailed probably has to equal -1. I'll confirm that in status.h before relying on it. Nothing else about the flow changes. A kAbsent SYSTEMEX line still only warns, a kFailed fetch still aborts, and a non-zero result from ReadSystemEx1 or ReadSystemEx2 still stops the read. The nSections count still sizes the buffer and drives the section loop. The version check still uses >= 4, so version 2 and 3 inputs never touch the SYSTEMEX keys.

There is more to change beyond this file. The declarations in the reader header must match: ValueSource& for the system and section readers and for the field-list, field-map and field readers. Any caller passing a function pointer has to go through the ReadTxtTable overload that wraps a getter with a version. The resource-script and module front ends need a look to see how they currently set TxtState().version, because that setting now has to go onto the source. Once nothing reads TxtState() any more, it can probably be removed, but I'll search for remaining uses first.

Tests should cover several cases:
- A version-4 system with all three SYSTEMEX lines reads them.
- A version-4 system missing one emits the matching "***WARNING: Expected SYSTEMEXn record in a version 4 file" and still succeeds.
- A version-3 source whose next key is SYSTEMEX1 does not consume it.
- Two sources with different versions, read one after the other or interleaved, each obey their own version.
- A getter that fails mid-system makes QVTBUGetText3System return -1.
- A missing SECTION still gives "***ERROR: Expected SECTION record".